The mesh test fixture builds everything itself. It creates the recording Direct3D root and device, tracks the meshes it creates and releases them, and checks for leaked Direct3D objects. It also has helpers to build a mesh from vertex, index and attribute lists, read those back, and read a reference count. Other test suites that exercise meshes on the recording device need the same setup, and today they would have to copy it. I want that device-and-mesh scaffolding to be reusable across suites, including ones with a different vertex layout. The existing mesh tests should keep working unchanged, and so should the leak check.

Right now `MeshTest::SetUp` does several jobs. It records `LiveDirect3DObjects()` into `startObjects`, creates a per-test scratch directory and changes into it, then allocates a `RecordingDirect3D9`. On that it creates a 64×48 `D3DFMT_X8R8G8B8` windowed HAL device and keeps `root->lastDevice` as `recording`. `TearDown` releases every mesh in `kept`, releases `device` and `root`, and expects the live-object count to match the starting count. The class also has `MakeMesh`, which fills the vertex, index and attribute buffers and handles both 16-bit and 32-bit indices depending on `D3DXMESH_32BIT`. It has `Vertices`, `Indices` and `Attributes` to read those buffers back, and `RefCount`, which does an AddRef/Release pair. None of that is specific to X files or scratch directories. It only depends on the vertex struct and the declaration passed to `D3DXCreateMesh`, which here are `ShadingVertex` and `kShadingLayout`.

I want to pull the device lifecycle, the mesh bookkeeping and those helpers into a shared fixture. It will be a non-template part that owns the root, the device, `recording`, `kept` and the object count. On top of it sits a thin template over the vertex type and layout, for the typed helpers. `MeshTest` will then derive from the `ShadingVertex`/`kShadingLayout` instantiation. It keeps only what is really its own: the scratch directory, the saved working directory, `sharedDevice`, the texture helpers and the X-file writers.

There are two alternatives I'm not taking. One is to let other suites derive from `MeshTest` directly, but that would drag in the scratch directory handling and the X-file machinery they don't need. The other is to turn the helpers into free functions, but `MakeMesh` needs both the device and the `kept` list so meshes get released before the leak check. That state belongs to a fixture. Templating on the vertex type matters because the memcpy sizes in `MakeMesh` and `Vertices` depend on `sizeof` of the vertex. A suite with another layout would get wrong results from a fixed `ShadingVertex`.

Ordering needs care. `MeshTest::SetUp` will set up the scratch directory first, then call the base `SetUp`, then set `sharedDevice = device`. Previously the object count was taken before the directory work. Creating directories doesn't create Direct3D objects, so taking the count slightly later shouldn't change the comparison. Teardown must null `sharedDevice` before the base releases the device. The working directory should be restored only after the base teardown has run its leak expectation.

One subtle point is that the old code used `ASSERT_EQ` directly in `MeshTest::SetUp`. A failed `CreateDevice` returned out of it immediately. Once that assertion lives in the base `SetUp`, it only returns from the base. `MeshTest::SetUp` would carry on and store a possibly null `device` into `sharedDevice`. gtest still marks the test failed and skips the body after a fatal failure in `SetUp`, so this is probably harmless. I'll still check whether anything reads `sharedDevice` on that path.

Other edits follow from this. The header swaps its recording-device and gtest includes for the new fixture header. It drops the removed declarations and members; the `MakeMesh` defaults, `D3DXMESH_MANAGED` and empty attributes, must be carried over to the fixture. The source no longer needs the `com.h` include, since `ReleaseRef` moves out; `<cstring>` likely stays for `WriteXFile`. Existing tests that call `MakeMesh`, `Vertices`, `Indices`, `Attributes`, `RefCount`, `device`, `recording` or `kept` need to keep compiling through inheritance. For tests, the whole mesh suite should pass as before. The leak check should still fire when a test leaks an object, and `MakeMesh` should round-trip 16-bit and 32-bit index meshes through `Indices`.